Closing the main window through the window manager (Alt+F4, the window list) only hides it. The program keeps running, maybe still publishing, with no way back. Sources that fail to open also show nothing and give no explanation. Closing should quit cleanly, and a failed source should be named along with the likely cause.

The main window has no closeEvent override today, so a close from the window manager takes Qt's default path. That leaves the app running while the title bar's close button goes through onClose and quits. I'll override closeEvent to accept the event and call onClose. onClose then stops encoding before quitting, so the stream and recording end even if a nested event loop delays the main one. A test should check that a close event stops the pipeline and ends the program.

For sources, addToShownScene currently takes only the source. I'll add an optional label and failure cause, with defaults so existing callers still compile. The label goes to the editor's placeholder. reportIfNoPicture fires after a delay and tells the user if the source still has no picture. It has to check that the editor still holds the source, because the user may have removed it meanwhile. The add-source helpers will also return the chosen path or address so there is a label to pass in.